Several dialogs and pages each carry their own private copy of the same small helper that creates a named push button. The dialogs also repeat the same block of code for an OK/Cancel pair: create both buttons, make OK the default, add them to a layout and connect them to accept and reject. The copies have already drifted apart, since some disable auto-default and some do not. I want button creation and the standard OK/Cancel row to come from one shared place. Every dialog, starting with the export options dialog, should behave the same, and future fixes should only need to be made once.

In the export options dialog, an anonymous-namespace function `Button` creates a `QPushButton` from a UTF-8 caption. It sets the object name and turns off `autoDefault`. The same function, nearly identical, lives in the strait coefficient dialog, the service graph and other files. The observation and identification pages have versions that do not touch `autoDefault` at all. At the bottom of the dialog, an "OK" button named `OkButton` is made default and a "Отмена" button is named `CancelButton`. Both go into the `bottom` layout, and their `clicked` signals are wired to `QDialog::accept` and `QDialog::reject` in the constructor.

I will move these into a shared controls header. `NewButton` replaces every local `Button`. `AddOkCancel(layout, dialog)` builds the pair, adds it to the layout and wires it up, and takes an optional caption for dialogs like the section selector that use a Cyrillic "ОК". I prefer a helper that takes the layout over returning the two buttons. Nothing in this dialog uses `ok` or `cancel` after wiring, so the caller has no reason to see them.

The subtle part is the strait coefficient dialog. It connects OK to a custom `OkClick` that calls `TakeTable` first. A shared helper cannot know that, so I will override the virtual `accept()` there and call `QDialog::accept()` at the end. For this to work, `AddOkCancel` must connect to the dialog's `accept` through virtual dispatch, not bind to the base implementation. I also need to check that `NewButton` keeps `autoDefault` off. The move buttons here ("<", ">", "Вверх", "Вниз") must not grab the Enter key from the default OK button. Pages whose old helper left `autoDefault` alone may change slightly, so that needs a look. The object names `OkButton` and `CancelButton` should stay, because tests or lookups probably rely on them.

A test should open `TExportOption` and find the buttons by object name. Clicking `OkButton` should give `Accepted` and clicking `CancelButton` should give `Rejected`. `OkButton` should be the default, and the move buttons should not be auto-default. For the strait coefficient dialog, a test should check that pressing OK still runs the table capture before the dialog closes.